The lists on the at-a-glance screen cannot usefully be sorted, and they forget how they were set up. Every time a campaign is shown, the columns are sized to their contents again. On the next visit the screen opens with the default layout. The lists should sort when a heading is clicked, and money, plain numbers and dates should sort by value, so "$956" does not land after "$1,213". Other text should sort as the desktop's language orders it. Each list's column widths and chosen sort should survive closing and reopening the screen.

Right now `makeTable` builds a read-only `QTableWidget` with a hidden vertical header and never turns sorting on. `fillTable` sets the row count and drops in plain `QTableWidgetItem`s. On every fill it then resets each column's resize mode, stretching the `stretch` column and making the rest `Interactive`, and sizes every other column to its contents. So any width she drags is thrown away the moment she steps to another campaign. Nothing is written anywhere when the screen closes.

To get sorting by value, I'll give the cells their own item type that overrides `operator<`. If both texts read as numbers, it compares them as numbers. A number is the text with "$", commas, parentheses, whitespace and "-" stripped out, and it counts as negative when it starts with "(" or "-". Failing that, if both texts parse as MM/dd/yyyy dates, it compares the dates. Otherwise it falls back to `QString::localeAwareCompare`. I need to check the edge cases. A lone "-" or an empty cell strips to nothing, so I reject an empty result explicitly rather than trust `toDouble`. A number next to a text cell falls through to the text comparison, which does not keep the order consistent within a column. Doing this per item is simpler than a proxy model, because the screen is built on `QTableWidget` throughout.

Sorting changes how filling works. With sorting on, `setItem` moves rows as cells arrive, and the row indices go wrong. So `fillTable` will switch sorting off, `clearContents`, fill the rows in the order read, and switch sorting back on at the end, which reapplies whatever sort she chose. In `makeTable` I'll set the sort indicator to section -1. That way enabling sorting doesn't quietly sort by column 0, and the rows stay in read order until she clicks a heading.

For persistence, I'll reuse the shared `GridLayoutStore` over `state().settings`. I'll save each tab's `horizontalHeader()->saveState()`, which holds widths and the sort indicator. The keys are "GlanceTab1" to "GlanceTab5", built by walking `m_tabs`. A small `grids()` helper will pair each key with its table so that restoring and saving share the same naming. `restoreGrids()` runs in the constructor after `setUpScreen()` and before `showCampaign`, so the first fill already sees the restored header. When `restoreState` succeeds, I'll mark the table with a "laidOut" property, and `fillTable` will then skip the auto-sizing so her widths stand. Saving goes in an override of `finishClosing`, which the header declares as protected. `grids()` casts each tab with `qobject_cast`, and that assumes every tab page is the table itself, which I still need to confirm for all five.

The header needs `<utility>` and `<vector>` for the helper's return type. The source needs the store's header and `<QRegularExpression>`. I still have to confirm that `ScreenBase` calls `finishClosing` on `reject()` as well as on an accept or close. Otherwise a layout left by the Close button would never be saved.

The test should find the "Sales and earnings by campaign" list and check that it has more than two rows. It should sort column 1 descending and confirm that each row's value, with "$" and commas removed, is at least the next one, which proves the sort is by money and not by text. It then resizes that section to 155, records the width and rejects the screen. A fresh screen should show the same section width, with the sort indicator on section 1 in descending order.